When a registry class's hKey operation is called by name, a root key supplied as a plain integer is not accepted. A dynamic value holds the root that way, for example 0x80000001 for the current-user root. The setter should accept that number, set the matching root, and return it, just as it does when given a typed RegistryRoot.

Calling hKey by name on a registry object already works when the argument is a QVariant wrapping a RegistryRoot. A dynamic value, though, carries the root as a plain qint64 such as 0x80000001. The hKey path probably checks for the RegistryRoot type only, or converts in a way that fails for a bare integer, so the call is refused or the root is left unchanged. I want the by-name dispatch to accept an integer argument and map it to the matching RegistryRoot. Converting at that entry point seems better than forcing every caller to wrap the value first. I still need to check how the argument is unpacked and what an unknown integer should do, most likely fail the call rather than store a bogus root.

For the test, I create a plain _Class_Registry through createRegistryClass and call hKey by name with qint64(0x80000001). It should check that the call succeeds, that the returned value is RootCurrentUser, and that any->hKey() afterwards also reports RootCurrentUser. That last check pins down that the setter really stored the root, not just that it echoed back a converted return value.